Several things in the station UI let bad settings or stale numbers through. When the parameter page refuses to close, "全部开始" still goes ahead. The page's current BLE address and SN only refresh when the page is opened. The information window lags behind the channels. An SN start value of a different width from the running counter is saved anyway. The calibration window saves non-numeric or empty fields, even though they become tool command arguments. It also lets users type resistances that are never saved. Each of these should be refused or kept current, with a clear message.

Today the front end's returnToMainScreen hook calls LeaveParameterPage and throws away its result. The engine asks the UI to return to the main screen before a run-all, and it cannot tell that the page's checks kept it open. So a run can start while the page still shows an error such as "生成下载列表失败". The fix is for the hook to return what LeaveParameterPage returns. I also want a test that presses ID_RUNALL with a bad page and a burn list left over from before, and then confirms that no channelStartEvent fires on any of the 16 channels and that only the list-failure message is shown. The existing check that StartOne(1) gives "请先返回主界面!" should still hold after that.

The refresh timer currently runs RefreshPanel and UpdateRibbon and nothing else. The parameter page reads CUR_ADDR and CUR_VALUE when it is shown and never again, so a channel that takes numbers while the page is open leaves it out of date. I'll send the timer to a single RefreshFromState slot. It refreshes the panel and also shows the handed-out numbers: the page's current address and SN, and each channel's MAC and SN in the information window's table. Tests can call RefreshFromState directly instead of waiting on the timer. One test should set new counter values and a channel's macText and snText, then check that both the page and row 2 of the info table pick them up.

Serial numbers are generated at the counter's width. A start value typed at another width would produce numbers that don't line up with the ones already issued. So leaving the page should refuse such a value, show the typed entry padded ("123" becomes "00123"), and say in the message which widths clash. The test looks for "5位" and "8位". START_VALUE must stay untouched. Only "重新计数", which writes the new value into CUR_VALUE, makes the widths agree and lets the page close and save.

The calibration fields are passed to the tools as command arguments. An empty field, letters, or a space inside a value would break or shift those arguments. I'll add a Check to CaliParaWindow. A filled field must be decimal digits, or hexadecimal digits after "0x". The sync code may also be bare hexadecimal, such as 8E89BED6. The fields of a calibration selected by COMMON_SET::CALI_TYPE must be filled: bit 1 is crystal and bit 2 is battery. Fields of unselected calibrations may stay empty. A refusal names the field by its label, keeps the window open, and saves nothing. Surrounding blanks, as in " 15 ", should be trimmed and accepted. "0x" with nothing after it, and "8E89 BED6", must be refused.

A run should not go ahead over a refused calibration field either, so RunAll needs to return -1 in that case. That is probably why CaliParaWindow now takes the StationFrontEnd: so the same check can run before a start. MainWindow's constructor has to pass frontEnd_ in. How exactly the engine consults the check still needs a look.

The two resistance fields are filled for the selected device family and are never written back, because the keys belong to the maker. Leaving them editable only invites edits that are silently lost, so I'll make them read-only. Their labels move to named constants, which lets the check code refer to them. The tests should pin down that ResistanceBig is read-only, that each refused case gives exactly one message containing the field's label, that CALI_VOLTTHRESH keeps "10" after the refusals, and that the trimmed " 15 " is saved as "15".